The shell only opens the inventory, returns and purchase-order screens. The floor plan, units and service shop forms have views but can't be opened from the main window. They should open like the parts screens so users can reach those areas.

RegisterViews currently maps only three form keys, form::kInv, form::kReturn and form::kPo, to factory lambdas in the ViewRegistry. Those three are all parts views. The floor plan, units and shop views exist in their own modules, but nothing registers them, so the registry probably has no factory for form::kFp, form::kUnits or form::kShop when the shell asks for one. The fix I want follows the existing pattern: include the headers for FloorPlanView, UnitsView and ShopView, then add one registry.Add line per form, each returning a std::make_unique instance. I'll keep registration central here rather than having each module register itself. The file header already says a view's library is linked into dv_views in shell/CMakeLists.txt.

That comment means I still need to check that the units and service view libraries are linked into dv_views. I also need to confirm that kFp, kUnits and kShop exist in main_tables.h. The demo-data side renames the missing-customer constant to kShopMissingCustomer, so the shop view's sample data presumably still builds.

A test should look up each of the three new keys in a freshly populated registry. Creating each one should give a non-null view of the right type, and the parts entries should keep resolving as before.